The sources are not consistently formatted. Some lines run past the project's column limit, and comment alignment and continuation indentation vary. I want everything brought in line with the project's formatter style, so that running the formatter afterwards changes nothing. This is purely cosmetic, so it must not change behaviour. In particular, every assertion report must keep exactly the text it prints today, including the expression text, because tests compare those reports character for character.

In the video system, two allocation checks are written as FATAL_CHECK(_vidModes[ newVidModeNum ], ...) and FATAL_CHECK(_vidModes[ _numVidModes ], ...), with spaces inside the brackets. The fullscreen check in _CreateRenderingWindow has its message string on a line that is too long. FATAL_CHECK reports #condition, so the stringized source text of the condition is what appears after "Expression was:". The preprocessor keeps whether there is whitespace between tokens, so the spaces inside those brackets end up in the report. If the formatter tightens the brackets to _vidModes[newVidModeNum], the reported expression changes even though the code means the same thing.

One option is to let the formatter tighten the brackets and accept the new report text. That turns a formatting pass into a change in output, and anything that matches the old expression string would break. I'd rather keep the report stable. So I'll fence only those two single-line calls from the formatter and add a short comment saying why, leaving the rest of the file under normal formatting. The fullscreen check can simply be rewrapped. Its message is a format argument, and adjacent literals and argument order do not change, so the printed text stays the same.

The same pass probably needs to cover the other places with long lines: the FATAL_CHECK macro's backslash alignment, the singleton helper macros, and the long literals in the test files. A test should pin the video-mode check's expression text with its bracket spacing. A formatter check run over the tree should report no diffs.